When the received-message queue fills up, refused messages are never fetched again until something else reconnects. Meanwhile their users' pivots freeze where they were, even for messages that were stored later. A single message the store cannot take also freezes its users' pivots. A message dated far in the future can push a pivot past everything the server will ever send. Very long request ids are queued and kept without limit.

Refused messages should come back on their own once the queue has room. Pivots should advance as far as is safe, and request ids should have a bounded size.

Today, when `OnReceiveMessage` refuses a message because the queue is at its caps, `HoldPivots` puts the message's users into `FHeldPivots`. That is a plain set. `UpdatePivot` then returns early for any user in it, so the stored messages of that user do not move the pivot at all. The comment says "the next connect asks for it again", but nothing schedules that connect. The current test calls `Connect()` by hand, and in real use the refused messages would wait for an unrelated reconnect. The same early return keeps a pivot at its old value behind a message that failed to store, so it goes back further than it needs to.

I want the held entry to carry a date, not just membership. `FHeldPivots` becomes a map from user to the earliest `EDS_` among that user's refused messages. `UpdatePivot` clamps its target to one second before that date instead of bailing out. The second matters because the link carries dates in whole seconds. Sitting exactly on the refused message's date would let the server treat it as already delivered. A pivot one second earlier makes the server send it again on reconnect. So in the count case the pivot can reach the last stored message's date. In the size case it stops a second before the refused one, even though a later message was stored. In the store-failure case it lands a second before the bad message.

For the resend, I record a `FRefusedSinceConnect` flag on refusal and clear it in `CreatePnsClient` together with the held pivots. After the send/receive job has stored the queue, it asks `TakeRefusedToAskAgain`. If that returns true, it logs a line and requests the connect job in one second. The check also requires the queue to be at most half full. Otherwise the reconnect would just flood it again and refuse the same messages. I considered reconnecting straight from the callback, but that runs on the link's reading thread while the queue is still full, so deciding in the job after storing is better.

Two more bounds belong with this. First, a date far ahead of the server's clock would otherwise fix the pivot in the future and cut off the user's real messages for good. So the target is also capped at `NowUTC()` plus the server timestamp offset plus five minutes. If the clamps leave a non-positive target, I skip the write. Second, the queue's byte cap only counted texts and rows. A huge request id slipped past it, so `Footprint` should count the entry, the request id and the per-user index nodes. The link layer refuses request ids past `kMaxCallbackRequestIdBytes` (256) with a 500 before the callback runs.

In the tests, `TheQueueStopsAtItsCaps` should pin the pivot after each run and the reconnect log line. It should check that the connect job is due in one second, and that the registration declares exactly the pivot as the context's date. After the server resends the refused messages, every one of them should be stored and the pivot should move on. I'll add a "request ids" case whose byte cap is just under four footprints, so the fourth message is refused by size. Its fifth message, with a 64 KB id, is refused at the link and not counted for the resend. "Killing job thread" must not appear in the log.

Finally, `APivotStaysNearTheServersClock` checks the five-minute clamp against a message dated 2099. It relies on the test server sharing the process clock. After advancing an hour, a message dated now must still move the pivot. A small `ConnectTheStore` helper sets up the declared context and reports the request done, so the new test does not repeat that setup.